Requests that carry more than their documented fields do not decode in a way the client and server can rely on. The login has no real place for the extra "SESSION" word and a device token. A user info update has no place for the current password that should go with a new one. These extra fields need clear positions ahead of the session token, so that accounts can be protected without breaking clients that send only the documented fields. The wire tests need to spell out these new shapes.

Right now the round-trip test checks `request->token` against the optional token for every query. The refusal cases hold "two fields too many" for the login, which fixes a rule of documented fields plus a single optional token. The login is changing. Its extra field is now read as the first of its extensions, `sessionWord` then `deviceToken`, and it takes no token at all. So for `Query::UserLogin` the round trip should compare `request->extensions` with the token wrapped in a list, or with an empty list when there is no token. Every other query still compares `token`.

The refusal cases follow from the new rule. A login accepts up to two extra fields, so "id, pw, x, y" is no longer too many. The smallest overflow is now a third extra field. For a query that has both an extension and a token, the user info update with its `currentPassword`, one field past the extension and the token has to be refused. That pins down the order as extensions first, then the token. The empty-body and malformed-string cases stay as they are.